The wire-timing check drives the panel against the simulated instrument through start-up, synchronisation and 60 poll commands. It then reports each gap between lines on the wire against the least gap the pacing allows. It has no way to run with the trend window open and recording, so we cannot see whether keeping history delays the poll traffic. I want an opt-in way to run the same measurement with the trend window showing and every cycle recorded to a throwaway file, so the two runs can be compared.

Today the harness creates the windows on the instrument's slave path, shows Form1, and queues the connect action in the next event-loop turn, as a click would. It then times every pair of consecutive lines and prints a table with a row per command, failing if any gap is shorter than the pacing allows. The main window now owns a sample publisher and a PanelHistory object, reachable through Form1->History(), which can show the trend window and start recording to a file. Nothing in this harness exercises that path, so any cost the history puts on the serial timing goes unmeasured.

I make it a command-line switch, --with-history, read from app.arguments(), so the default run stays unchanged and the two runs differ only in that switch. When it is set, I call ShowTrend directly and StartRecording into a QTemporaryDir. Both happen after Form1->show() and before the connect is queued, so the recorder is listening before the first sample arrives. The panel's own entry point defers ShowTrend with a zero timer. Calling it directly here is simpler, because the measurement only begins after the event loop runs. The temporary folder lives on the stack in main, so the CSV is cleaned up when the program exits and leaves nothing behind.

For edge cases: if the temporary folder is not valid, or StartRecording fails, I print the reason to stderr and return 2 at once rather than timing a run that is not what was asked for. In the invalid-folder case the error string stays empty, which is acceptable. The summary line says when the trend window was open and recording, so the output of the two runs cannot be confused. A useful test runs the harness both ways and checks that neither has a gap below the least the pacing allows.